The house's supply searches come in two forms: plain ones and ones that resume from a position in the tile's supplier list, optionally with a supplier to try first. That second form ties the house to how the day's hand-out walks its lists. The house should offer only the plain searches for shopping, water and jobs, with the same results, and the resuming logic should live with the hand-out.

Today House declares satisfyShopping, satisfyWater and satisfyJobs twice. The plain forms just call the resuming forms with a start of 0. The resuming forms pass the start index, an optional supplier and a has-room predicate to a template `satisfy`. That template serves the given supplier first if it has room, otherwise skips its slot, then calls Tile::findShop(size_t&) and its siblings, moving past each supplier it finds. The resuming forms exist so the hand-out can skip suppliers it already knows are full. I am moving that knowledge into the map instead: a room state for each grid tile is looked up once a day and kept by place, since only the hand-out fills a supplier further.

With that, House no longer needs list positions. I will drop the three resuming declarations, the forward declarations of Shop, WaterSupply and Factory, and the cstddef include. `satisfy` becomes a loop that calls the plain find until demand is met or nothing is found, so a supplier that still has room is simply found again. Tile's index-taking find overloads go too. Any remaining callers of the removed forms, probably in the map's hand-out, still need a look. A test should pin down that a house takes from the nearest suppliers first, moves on as they fill, and stops with demand left over when none has room.